In the simulated window server, bringing a process to the front whose window sits on a Space that no display is showing never switches Spaces. On the real system such a request starts a Space switch that completes after a short delay. The simulation should land that switch after the scene's configured delay, so that code depending on Space changes can be tested against realistic timing.

Today lookUpSetFrontProcessWithOptions hands back a lambda that captures only the shared Desktop and returns whatever setFrontProcess returns, which is a bare CGError. Desktop::setFrontProcess is changing to return an answer holding the error and, optionally, a pending SpaceSwitch with display, space and delay. Nothing on the window server side acts on that switch yet. The lambda therefore has to capture this, pass the error back, and hand any switch to a new helper, land. When the delay is zero or less, land calls setCurrentSpace at once. Otherwise it posts the call with postAfter on a serial queue that belongs to the window server.

I create that queue lazily from the Scheduler under a mutex, because most scenes never wait on a switch. This means the constructor now takes a Scheduler&, and every place that builds a SimWindowServer needs updating. The posted closure captures the Desktop shared_ptr and the SpaceSwitch by value, not this. Capturing this in the lambda does tie it to the server's lifetime, and that is probably acceptable for a lookup result. Tests should pin down three things. A zero delay lands the switch synchronously. A positive delay leaves the current Space unchanged until the queue runs, and afterwards the display shows the target Space with its front process in front. The error is still passed through when there is no switch.